The physical-world worksheets (rivers, oceans and continents, mountains, lakes) exist only as generated samples, so teachers cannot find them on the start page's ready-worksheet shelf. They should become ready worksheets like the others. Searching for a feature, such as "nile", "alps" or "lake erie", should bring up the right sheet. A river whose course is traced should show that course only on the answer key, never on the students' sheet. With the ready worksheets covering this, the sample generator should stop making its own physical samples, so the same material is not kept in two places.

Right now the sample generator's `main` runs `Make` over `Samples()` and then over `PhysicalSamples()`. When a sample has `Marks::Features`, `Make` loads the map's gazetteer and looks each name up among its physical places. It marks the names in `traces` with `PlaceMarkKind::Trace` and the places with `AutoNumber` through `AddPlaces`, then clears the undo stack. The ordinary dot-and-number loop skips both `None` and `Features`. A name missing from the gazetteer only gets a message on stderr and is dropped from the sample. The result is a file on disk, not something the shelf offers.

I'm moving this material into the ready-worksheet catalogue as a new kind of question. There, a physical place is resolved by name from the gazetteer, and its numbered mark is built from the gazetteer entry, so a river's number sits beside its course. Rivers named in the worksheet's `traces` are marked first, inside the same "Add Place" edit scope. A missing river, or a name that is not a river, becomes a build problem instead of a quiet omission. I could keep the `Features` branch in the sample generator and have both paths share it. But that leaves two tables describing the same sheets, and the ready path's error reporting is the one I trust.

Once that is done, the generator's `Features` branch is dead. I remove it along with the includes it alone needed: the add-place dialog, gazetteer and place-marking headers. The loop guard goes back to `Marks::None` only, and `main` loses the `PhysicalSamples()` loop. In the shared sample header, `Marks::Features`, the `traces` field and the `PhysicalSamples` declaration all go. Its comment should say the table lives in make_samples.cpp. The source that defined the physical samples probably goes too, and the build list needs a look.

The tests should pin down that a traced river on a ready sheet is hidden in the students' view and shown after `AnswerKeyView`. They should also pin down that "Physical - Rivers of Africa" is the only sheet with traces, and that the start-page search finds Rivers of Africa, Mountain Ranges and The Great Lakes by feature names.